The benchmark builds the request sequence for a save twice: once for the timed sequential saves, and again, almost line for line, for the later save sent through the client path and measured as a whole. The sequence is a header post, a clearing call, one detail line per member, and a closing call. Because it is written out twice, any change to the parameters, the member lines or the order has to be made in both places, and if they drift apart the two measurements stop comparing the same work. The save requests should be defined once and used by both measurements.

Inside main, the sequential save loop fetches a fresh number from /notran.php. It then calls getFresh for /inp_trans/post_mast.php with the notran, norefs "BENCH", tglbyr, iddesa, idmajelis, kdtelr and idinpt "DEMO". After that it calls /inp_trans/del_detl.php, then /inp_trans/post_detl.php once per row with a LineValues built from NOURUT, IDANGGOTA and NOMPYD (creskr "5000", ketera "bench"), and finally /inp_trans/post_selesai.php with the row count as jumlah. Further down, after sleeping until savesStarted plus 10500 ms, the code fetches another number and builds a vector of QString URLs from the same four steps with the same parameters, then hands them to clientSeconds.

The cause is plain duplication. Both blocks express one thing, the requests that make up a save for a given number. They only differ in what they do with each request: one sends it at once through getFresh, the other turns it into a URL with url(). That difference is a consumer concern, not part of the sequence itself.

So I want a single local lambda, saveRequests, that takes the notran and returns a vector of path and Pairs entries in order. Both uses then just iterate over it: the loop calls getFresh(path, pairs), and the later block calls url(path, pairs) to fill saveUrls. I keep it as a lambda capturing by reference because it needs tgltra, iddesa, idmajelis, kdtelr, rows and fixed from the surrounding scope. Passing all of those to a free function would be noisy for a benchmark. I could make the lambda take a callback instead of returning a vector. But returning data keeps both consumers trivial, and building a vector of a few dozen entries per save is cheap next to HTTP round trips.

On timing, the sequential loop's t0 is taken before the number fetch, as before, and the request list is built inside the timed region. Before, the LineValues and Pairs were also built inside that region, one by one, so the work measured is essentially the same. The only extra cost is collecting them into a vector first. In the client block, building the list was already inside the measured span starting at t0, so nothing changes there. The lambda has to be defined before the loop and stay in scope for the later block. Both sit in the same enclosing scope, since savesStarted from before the loop is used later, so defining it right before the loop works.

For edge cases: with zero rows the sequence still has post_mast, del_detl and post_selesai with jumlah "0", as before. The order is preserved: head, clearing, per-row lines in the order of rows, then the end call. The lambda must capture rows by reference and must not copy or reorder it. I also need the Pairs type to match what both getFresh and url accept. Both were already called with brace-initialized pair lists, so Pairs is probably their shared parameter type, but I should check that.

To verify, I'd check that the exact paths and parameter sets both consumers send match the old behavior, for example by logging the URLs from one run and comparing against the previous sequence. The benchmark should still print comparable numbers for the sequential and client saves, and the saved numbers collected in numbers should be unchanged in form.